The SDF input fuzz target sends all remapped output to /dev/null. It therefore cannot tell whether the reader gives the same result when its read-ahead blocks split the input at odd places. The inputs are far shorter than a block, so those seams are never exercised. I want the target to remap each input in whole blocks and again in tiny blocks, and to stop with an error if the two outputs differ.

Today fixture_remap_stream opens /dev/null for the output and passes it to sdf_read along with the input stream. A harness that needs the output text has no way to get it. I am splitting that function. A new fixture_remap_stream_to takes the output FILE from the caller, and fixture_remap_stream becomes a thin wrapper that still passes /dev/null, so existing callers keep their behaviour. I also need a way to open a writable scratch file that fixture_run closes at the end of the iteration, like the memory streams. fixture_open does that by wrapping fopen in keep_open. I could have given fixture_remap_stream an optional output parameter instead. Keeping its signature leaves the other fuzz targets untouched.

In the reader target I open each output "w+", flush it, rewind it and read it back into a string. I set sdf_input_block_size to SDF_INPUT_BLOCK for one run and to 1 + size % 37 for the other, which is never zero. If the strings differ, the target aborts. The block size is a global, so every run must set it explicitly before it starts. It probably also needs a look in other targets that depend on its default.